Starting the bus simulation writes the program's version into the own node's datapoints 0x2001 sub-indices 4 and 14. It does this as separate value writes after the live file has already been copied from the source. The wanted behaviour: the live file is written once at start, already containing the version. When the source already holds that version, the live file should be exactly the source, unchanged byte for byte.

Today the BusQuerySimulation constructor calls writeSoftwareVersion. That function goes through setCanData twice. Each call probably first triggers checkFile to copy the source into the live file, then rewrites the whole file. So the file is replaced several times at start, and the source's own formatting, comments and descriptions are lost even when nothing changes. I'd rather apply the version to the source's parsed table before the single copy. checkFile gets an optional adjust callback; only when the callback reports a change does the content become the table text. writeSoftwareVersion then works on a table. It finds the own node through a static ownNodeId over m_ownDeviceTypes and uses a static setBytes that returns false when the value is already there.

The cached table must match what was written, and must be dropped if the write fails. The test should pin down the unchanged case. Given a source with a comment, descriptions and the matching version bytes, the live file must equal the source exactly, and reading sub-index 14 must still give 67 00.